Today, split delegates only its piece-cutting to a helper routine. The library function still loops, checks the delimiter and raises its own error. Split should become a routine in its own right, made under the library's spec, as rejoin and repend already are. That way its whole work runs in one pass, and an empty string delimiter still raises invalid-arg.

Right now the header lists split-text, which takes text and delimiter and returns split's pieces. It returns none for an empty string delimiter, and split's library body then raises the error itself. So split is still a library function that calls a routine from a private context, while rejoin and repend are routines built directly with the functions' specs. I want split to join that second group. The routine gets the name split and the spec [series [any-string!] dlm [string! char! bitset!]]. It receives its cells as the argument fetch has already type-checked them, and it raises invalid-arg on an empty string delimiter itself instead of signalling with none.

Making split a full routine removes the extra call layer and the none-then-error round trip. The library side still has to change: it should make split from the routine with its spec, and the private split-text call should go away. Callers that used split-text need a look. Tests should pin the char, string and bitset delimiters, an empty input, and the invalid-arg error for an empty string delimiter.